Test fault injection currently has two separate vocabularies. One is a dedicated fault hook with its own operation enum, defined in the file layer. The other is a set of OS call identifiers. The goal is a single fault seam keyed by one set of call identifiers that process, file-open and atomic-write code all consult. Tests then need only one way to make OS calls fail.

Right now this POSIX process file calls OsInjectedFault with EFaultOp::ModuleSnapshot in OpenModules and EFaultOp::ProcessImage in OsGetProcessImagePath. That function and OsSetFaultHook live in the file implementations, each backed by its own static s_pfnFaultHook. The same code also has an EOsCall enum, which the Win32 side uses for OsWin32Fault, so there are two parallel ways to describe an injectable OS call. I'm moving the seam into platform/OsFault.h and keying it by EOsCall. That way, one function (OsFaultPoint) serves process snapshots, file opens and atomic writes on both platforms.

Here I only include the new header and switch both call sites to OsFaultPoint with EOsCall::ModuleSnapshot and EOsCall::ProcessImage. The nonzero-error path keeps calling OsSetLastError and returning 0. The Windows process file, both CFile::Open versions (now EOsCall::FileOpen, with no null-hook check), and the atomic writers change alongside. Their CopyFile step becomes WriteBegins. Tests move from OsSetFaultHook to OsObservePoints. The ClientView test should still show that a refused module snapshot falls back to the image name. It should also check that when both calls are refused, the error is "snapshot error.Error code:299".